The XM, S3M and IT test helpers each repeat the same steps after loading a song: check that a player came back, restart the song and configure playback at 44100. I want that setup defined in one shared place so the format tests cannot drift apart.

Today playXm loads through loadXm. If it gets a non-null player, it calls restartSong and then configurePlayback(44100) before returning it. playS3m and the IT playIt helper contain the same block nearly word for word. Any change to how tests prepare a player, such as a different rate or an extra reset, has to be made in three places, and one copy could easily be missed. I'll move the null check, the restart and the configure call into a small helper called ready in a shared support header, PlayerHarness.h. It takes the unique_ptr from the loader and hands it back. playXm and playS3m then become a single return of ready(loadX(...)).

The helper takes and returns ownership, so the call shapes stay the same. That includes playIt, which stores the result into song->player. The order has to stay restart first, then configure, and a null player has to pass through untouched so that tests for bad input still see a failed load. The existing format tests are the main check. They should behave exactly as before, and a test that feeds a broken file should still get null back.